Two test files each define their own way to tell whether the old Tamblor 1.0 survives an update, and the two disagree on how a bundle counts as validly signed. The tests should share one definition, so both judge survival the same way and cannot drift apart.

Today one test file has a file-local validVersion that calls validateApplication with "com.tamblor.app" and kTestTeamIdentifier and then reads applicationMetadata. The power-cut test file has its own validVersion that instead runs the built tamblor-codesign verify against trustedRootsFile(). Both files also carry the same previousSurvives loop. It scans scenario.applications() for Tamblor.app or a ".Tamblor-" sibling that holds a valid 1.0. I want one copy in the shared test support, declared in its header next to imageVolumesOf and imageMounted.

I am keeping the validateApplication version because it works in-process and does not launch a tool. That means the power-cut sweep stops relying on the external verifier, so I should confirm its expectations still hold. The header needs <filesystem> and <optional>, and the support source needs Verification.h. The power-cut file probably no longer needs Subprocess.h or Verification.h, but I should check its other uses before dropping them. Tests should pin down that a hidden sibling holding a valid 1.0 counts as survival, and that a broken or unsigned bundle yields no version.